What a screen DC draws currently stays on top of a window that repaints with the same pixels it already showed. On a real screen any paint writes to the frame buffer and wipes out such drawing, and code that draws on the screen and then relies on a repaint to remove it breaks here. I want the drawing to be overwritten wherever a window actually paints: through a paint cycle, RedrawWindow or GetDC drawing, or a top-level window moving or being shown. It should stay wherever nothing painted. A window with no background brush should also show what was beneath it until it paints.

Today the overlay that holds screen-DC drawing works purely by comparison. Each overlay pixel remembers what the composed windows showed beneath it when it was drawn, and it is dropped only once they show something different there. The existing test even asserts this: after a white window repaints part of itself in white, the red drawing at 200,180 is still there. That is the behaviour I need to reverse. A window repainting identical pixels is exactly the case that leaves stale drawing on our screen when a real screen would have cleared it. Code that XOR-draws or scribbles on the desktop and expects a repaint to clean up then looks wrong.

The fix belongs with the act of putting pixels on the screen, not with comparing them. When a paint happens, the overlay should be cleared across the screen region the painting DC could reach, whatever colour was written there. For a top-level window that moves, sizes, shows or hides, it should be cleared where the window was and where it now is. The comparison rule should still handle the cases that aren't paints by a window: z-order changes, layered picture updates and scrolls. I'll reword the header comment of the overlay code to say this. I prefer clearing by region over loosening the comparison, because no pixel test can tell "painted the same" from "didn't paint". DCs that are still open need care. Whatever they have drawn so far predates the paint, so it should be committed to the overlay first and then cleared along with the rest.

Clipping is the edge case that matters most. A repaint of the whole window must not wipe drawing under a window above it, because the paint DC can't reach there. So the region handed to the clearing step has to be the visible screen region of the painting DC, not the window rectangle. Drawing outside the invalidated part must survive too. Clearing should be per row inside the overlay's dirty bounds, and only rows that actually had set pixels should be reported as damage.

The new test runs a table of cases, each starting from a fresh overlay. The setup is a white window at 100,100, a white window above its lower-right part, and a hidden popup. Red is filled over all of the first window and part of the one above it. The cases are InvalidateRect plus UpdateWindow, RedrawWindow, filling through GetDC, a full repaint that must still keep the red under the window above, a four-pixel move where the colour under both positions is the same, and showing the white popup over the red. For each case I list screen points where the red must be gone and points where it must be kept, including pixel pairs at the edges of the painted part such as 159,159 against 160,159.

The second test covers a window class registered without a background brush. Until it paints, it should show what the screen held beneath it when it was shown. A GetPixel through a screen DC during its WM_PAINT should read that same colour. Its unpainted bottom row should match both in a screen capture and in CaptureWindow. I run it twice, over green and then moved over a red background, so that a stale copy from the first show would be caught.

The other places this touches need a look and should probably land alongside. The combo box's drop-down list copies the screen under itself, and its test expects the last row to show the form beneath it each time it opens. The non-client frame computation still needs checking so that a caption's implied fixed frame counts in the inset, since screen captures of frames are compared too.